When the test peer starts following a top-level window that has already been destroyed, the server sends back a BadWindow error, and that error is logged like a real one. These expected errors clutter the test's log, which should record only real errors from the program under test. Following a window that has already gone should stay silent.

X11Peer::Follow calls XSelectInput on the window for PropertyChangeMask, StructureNotifyMask and FocusChangeMask. Some of the windows the peer follows are ones it maps briefly over others and then destroys at once. When one of these is already gone, the request fails with BadWindow. The connection's error handler never ends the process, but it logs every error, so the test's log fills with noise that has nothing to do with the program being tested. I don't want to query the window first, because it could vanish between the query and the select. The connection now has IgnoringGoneWindows, so I wrap the call in it. It runs the requests, then calls XSync, and it drops only the BadWindow errors raised from that serial onward. Any other error is still logged.

The cost is one XSync for each Follow call, which is fine in test code. A test should make a window flash up and go away, the way FlashWindowOfAnotherProgram does, and then check that the log gets no X error from the peer following it.